With catalogues of up to 20,000 locations, the location model answers its look-ups by walking every row each time. That is the look-up of a location by code or id, and the locations of a kind in a region. Screens and the tray menu ask for many regions, or only for the first match, so these walks add up on the GUI thread. The look-ups should cost little at that size. The answers must stay exactly what they are today, through every way the rows change: reset, merge, append and clear. There should also be a way to ask for several regions at once.

Today findById, as I read the model, gives the first row whose code equals the text, and failing that the first row whose id equals it. It does this by scanning the rows. locationsByType also scans, once per type and region it is asked about. For a screen that asks about many regions, or only wants the first location of a kind, that is a full pass each time. At 20,000 locations this is the GUI-thread cost I want to remove.

For findById I want hashes from code to row and from id to row. They get built when first needed and kept in step with the rows. The tempting shortcut is to rebuild them inside setItems only. But update merges in place: it keeps some rows, removes others, adds new ones, and the removals move every row behind them. append adds rows whose ids may already be taken, and clear empties everything. Any of these can leave a stale row number in an index, so each one has to drop or repair the indexes. For regions I add locationsByTypeAndRegions, which answers a list of regions in one pass and returns one list per entry in the same order. I also add firstLocationByType, which can stop at its first match.

The edge cases come from the scan's rules, and an index can break each of them. A code wins over an id even when the id belongs to an earlier row. When two rows share an id, the first row's wins, so an append must not overwrite an entry that is already there. Empty codes and ids are real values, and an empty probe must still find what a scan finds. A merge may keep the old id of a row whose code stays the same. The region variant also needs care. A region can appear twice in the list, or as a separate object with the same code. A null region, a region no location is in, and an unknown type such as 7 must each give what locationsByType gives. An empty list of regions must give an empty result.

The test for findById should not hard-code expected rows, because then it would encode my own reading of what update does. Instead it compares findById with a plain scan of the rows, using the same rule as above. It does this before and after every step of a sequence of setItems, update, append and clear. Every code and id used anywhere in the sequence becomes a probe, plus a missing text and an empty one. Probing before each step means the indexes already exist when the change arrives, which is the case where staleness shows. The steps go into a data-driven test, so the step type needs Q_DECLARE_METATYPE. One detail in building the items: the existing location helper seems to give a null id the code's value. So an empty id must be passed as an empty, non-null string, or the "empty ids" row would not test empty ids at all.

The sequences each target one risk. There is a merge that keeps, removes and adds rows. There is a removal at the front that moves the rows behind it. There is a merge that keeps a held id. There is an append that repeats an id and is then merged. There is a reset, then a clear, then a reset again. There is a case where one row's code is another row's id. And there is a case with empty codes and ids, ending with a merge to nothing.

For the regions, the test checks locationsByTypeAndRegions and firstLocationByType against locationsByType for each entry. The entries are one region, a repeated region, a twin object, a null region and an unused region, and each is checked for two real types and one invalid type. The result's size must equal the number of regions asked about.